The key-parsing test file and its source file are not laid out the way the project's formatter would lay them out. Include order, line wrapping and table alignment all differ from the house style. Reformat both so the formatter leaves them alone, without changing behaviour.

This is purely a formatting pass. In the test file, the own header "farhost/Keys.hpp" sits on its own above gtest. The formatter apparently expects a test file's include block to have gtest first, with the project headers in a separate group after it. The bad-name list in RefusesWhatIsNoKey is wrapped inside the braces, and the formatter prefers to break after the colon so the whole initializer list fits on one continuation line. In the source file, `<charconv>` and `<cctype>` are out of alphabetical order, the kNamedKeys columns are padded unevenly, and a few short `if` statements are split where the column limit allows them on one line. The if/else chain in ParseKey has its bodies on the same line, which the formatter breaks apart.

I am not touching logic. The set of refused strings stays exactly the same, including "F3+Shift" and "0x72". The check I care about is that both files come out of the formatter unchanged, and that the existing tests still pass as they are.